The hand-wrapped widget lists in FillOperationTable, and in the form-building code elsewhere, don't match what the project's formatter produces. Each formatter run makes noise diffs that bury real changes. The code should read exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs.

FillOperationTable registers, for each Op, the buttons and edits that get locked while that operation runs. Two of its calls are wrapped by hand. The Op::Search call breaks after the first argument even though the whole call fits on one line. The Op::DeviceMapReadback initializer list breaks earlier than the column limit requires. I think the formatter fills lines up to the limit before wrapping, and these spots don't follow that. The same kind of drift shows up in the layout builders. Examples are the Row(...) calls in BuildRegisterReader and BuildQuickPage, the Combo_tcpCommand initializer, and the static_cast list in InstallFilters. I'll reformat all of them together rather than pick out single lines.

This is whitespace only. Every SetRow call must keep the same Op and the same widgets in the same order, because a dropped or reordered widget would silently change which controls get locked. The other rows in this function already look formatter-compliant, so I'll leave them as they are. No new behaviour needs a test. The useful check is that the build still passes and that a second formatter run changes nothing.